When I start a sort, the confirmation box only asks whether to sort N items. It gives no way to see beforehand where each file or folder will end up, or which items will be left alone and why. The same is true of the flatten command. A wrong criterion then means moving many files around, and undoing it afterwards. Before confirming, I want the box to offer a folded list with one line per item, "name → destination" or the reason it stays. A very long list should be cut off with a count of the rest.

Today OrdalixExecute asks ConfirmDlg(question, mtConfirmation) and then calls RangerFichiers or the folder branch. The dialog layer already has a ConfirmDlg overload that takes a details string, shown folded with one line per item. So I only need to produce those lines. I will write SortPlan(window), a dry walk that follows the run. In file mode it goes from fileCount()-1 down to 0. It marks anything whose path contains ExeNameUpper() as ignored, marks a year below 1900 as an unreadable date, and otherwise uses FileRelativeDestination for "name → relative". In folder mode it goes from folderCount()-1 down to above folderItemIndex(). It skips SkipFolderName names, marking them as already having a sorting name, and strips the root prefix from FolderDestination's result before passing it through QDir::cleanPath.

I call the run's own helpers and do not reimplement the rules. That way the preview cannot drift from the sort. It stays a forecast, though, because the run reads the criteria again at each step. The loop order matches the run, so the lines come out in the same order. Lines for items whose destination call returns false are simply left out. I have to take the window by const reference, which assumes those helpers accept a const SortWindow. That still needs a check.

A shared DetailsText caps the text at 1000 lines and adds "… et N autres", so a huge folder does not flood the box. Flatten gets a similar FlattenPlan, used the same way. The tests should show that cancelling leaves the tree untouched. They should check the exact plan lines and their order for the files and folders criteria, the program-name and sorting-name cases, the flatten lines as a set with "(remplace …)", and that a plan longer than 1000 items gets cut.